The bootloader command numbers are defined as private constants in each source file that uses them. The region configuration steps, the node settings operations, the invalidate procedure, the download preparation and the shared reply definitions each keep their own copies. Nothing ties these copies together, so a correction in one place can silently leave another out of step. Some numbers, such as 240 and 241, also serve as both a command and a reply. I want every command number defined once, with its sub-fields documented in one place, and the bytes on the wire left exactly as they are.

Today this file keeps its own anonymous-namespace table of bootloader commands. It has Query at 240, StartConfig at 241, SetRegion at 243, SetParameter at 247, Commit at 252, SafeModeQuery at 230 and SafeModeOff at 231, with comments giving the sub-fields. Next to them sit the data values the steps send: PingData 99, StartConfigKey 17828 and the transceiver notice codes. setCurrentRegion, sendParameters, CheckSafeMode and SubmitRegions pass these names to acknowledgedEcho, acknowledgedAny and exchange as plain ints.

The same kind of table appears in several other places. The node settings code defines 224 to 228 itself. The invalidate procedure has 249 for the Lumen III check, the preparation step has 255 for initiate, and the reply header hard-codes 240, 241 and 250. Each file is right on its own, but none of them can check another. The overlap at 240 and 241 makes this worse: Query and BootloaderRefusal are the same number, and so are StartConfig and BootloaderAcknowledge. A reader of one file cannot see that.

I plan to move only the command numbers into one shared comms header, inside a small namespace, and have every user include it. I keep them as constexpr int, not an enum class. The helpers here and BuildCommandMsg take int, and a scoped enum would force a cast at every call for no gain. At the call sites I qualify the names, for example bootcmd::SetRegion and bootcmd::Query. Bare names like Query or Commit are generic enough to clash with local identifiers in the files that include the header. The payload constants stay here, because they belong to these steps and not to the command set. A one-line comment will point readers to where the commands are named. I leave the reply header's own names, BootloaderRefusal and BootloaderAcknowledge, in place as aliases of the shared values so their many users don't have to change. The cancel-download constant gets the same treatment.

The main risk is a changed value. Every number must stay exactly what it was. The header has to keep both names for 240 and for 241, one for the command and one for the reply. Folding them into one name would blur two different meanings. The sub-field numbers stay literal at the call sites as they are now. That covers 1, 2 and 3 for SetRegion, n for SetParameter, 0, 1 and 2 for Query, and 7 for StartConfig. I move the sub-field notes from the removed comments into the header so the documentation isn't lost.

Other files have to change in the same way. The node settings operations, the invalidate procedure, the preparation step and the reply header all drop their local numbers and use the shared ones. Any other file that builds bootloader commands by number probably needs the same look, and I will search for stray literals such as 250 or 255 in BuildCommandMsg calls.

A test should pin the wire values, not the names. It should check that the ping goes out as 240/0 with data 99 and that the configuration start is 241/7 with 17828. The region messages should use 243 with sub-fields 1, 2 and 3, parameters should go out as 247/n, and the commit as 252/0. The safe-mode pair should be 230 and 231, and initiate 255/0 with 12345. Static asserts in the header on the equal pairs 240 and 241 would also catch an accidental renumbering at compile time.